Drawing text into glyph shapes copies every glyph's outline polygons out of the font on each lookup. This happens even though the font already keeps most glyphs for its whole life, and the builder asks for the same characters again on every pass over the text. Callers should be able to read a character's outline without a copy. Outlines past the glyphs a font keeps must still be available, and the existing copying call must behave as before.

Today Font::GetGlyphOutline clears the caller's vector, looks the glyph up through impl_->Find with a local Impl::Glyph for the unkept case, and copies glyph.polygons out. For a kept glyph that copy is wasted work: a kept glyph is never changed or erased while the font lives, so a pointer to its polygons can be handed out directly. The only awkward case is a glyph past what the font keeps, which Find fills into the local `unkept`. That one dies with the call. I'll give Font a member, unkeptOutline_, and move the unkept polygons into it. The returned pointer is then valid until the next lookup, and the header comment has to say exactly that. GetGlyphOutline becomes a thin copy over the new GlyphOutline, and it keeps clearing `polygons` on failure. The glyph builder can then borrow outlines per character instead of copying them.

The test should pin down both lifetimes. It uses an unusual height (1001) so this test alone fills the shared kept glyphs, and takes 'o' while there is still room. Then it pushes 2100 private-use characters through CanDraw to fill what the font keeps. After that it reads 'X', then 'B'. 'B' must have 3 contours, and a copied 'X' must match the start point recorded earlier. Last, 'o' must still show 2 contours, which proves kept outlines outlive later lookups.